The size cell still exists as a standalone widget, but the app now draws sizes through item delegates with the static painting helper, so the widget form is dead code. It has its own size hints, accessible description and paint event, and only tests use it. I want the widget form gone and the painting path kept as the one way sizes are drawn. The widget tests and gallery-style cards that build size-cell widgets should stop doing so and keep checking everything else, so the suite matches what the app actually ships.

Today this test builds a files card from `fileRow`. Each row is a horizontal layout holding a symbol, an `ElidedLabel` with middle elision, a `SizeCell` widget made from a byte count, a fraction and the video kind colour, and a `RiskBadge`. The five rows pass deliberately awkward values: 48'000'000'000 with a fraction of 1.0, a negative size of -5, zero with a quiet NaN fraction (the reason for including `<limits>`), and 4'000 with a fraction of 1.7. Once the `SizeCell` constructor, `setValues`, `sizeHint` and `paintEvent` are gone, this file no longer compiles, so it has to change with the widget.

I'm going to drop the size column from the rows rather than rebuild it some other way. I could keep a small widget just for tests, or paint the cell through a delegate inside this card. The first would bring back the code I'm deleting. The second is a lot of setup for a card that is really about elided names next to full and compact risk badges. So `fileRow` takes only the path, name, risk and badge form. The label keeps its stretch factor of 3 and the badge keeps its place. The `SizeCell.hpp` include and `<limits>` go, since nothing here uses NaN any more. The accessibility test likewise loses its "size cell" row and makes the risk badge its fallback case.

The awkward inputs were the useful part of those rows, and I don't want to lose what they exercised. Those inputs are non-finite and out-of-range fractions and negative sizes. `barFraction` still maps non-finite values to 0 and clamps others into 0 to 1, and `layout` still takes a rect, a text width and a fraction. The new static `textWidth(font, size)` keeps the minimum text width. I still need to check whether a unit test calls `barFraction` and `layout` with NaN, 1.7 and a negative size. If not, those cases belong there now, not on a widget.

Elsewhere, every other caller of the widget API needs a look. The login items test already moves from row widgets to a delegate and model, so row tests should probably find things by model index and delegate geometry rather than `findChild`. For this card, the test should still show that long names elide in the middle beside full and compact badges and that the rows lay out without a size column.